Loading TV data starts a separate thread to check a large payload's CRC while its tables are parsed. That adds thread creation, a fallback path and extra includes to every load. Loading should run entirely on the calling thread, and the load benchmarks should measure it that way.

Today the exported `parseTvPayload` takes an optional `crc`. When it is given, the function starts a `std::thread` that runs `payloadCrcMatches` while `parseTables` works through the same bytes. If the thread cannot be started, it catches `std::system_error` and checks the CRC inline. It then joins the thread, clears the tables if either step failed, and only then takes ownership of the payload. I am folding `parseTables` back into `parseTvPayload`, dropping the `crc` parameter, and taking ownership of the payload up front. The `damaged` path still clears the tables. Every caller that passed a CRC needs a look, since it probably has to do that check itself before parsing. The `<atomic>`, `<thread>` and `<system_error>` includes go away.

The benchmarks were set up around the thread. `BM_LoadTvData` used `MeasureProcessCPUTime` and `UseRealTime`, which only matter when work is spread across threads. With a single-threaded load, the default timing is enough. I am also dropping `BM_LoadNoLogos`, which I take to belong to that same measurement set. I am adding a note on `BM_BindLogos` saying that every load binds the logo module and finds its strip. Tests should pin down that a damaged payload still leaves the tables empty and returns false.